The SimpleDelay test that checks each repeat falls by the feedback through the filters works out its expected per-pass gain by computing the feedback path's biquad coefficients and asking them for their magnitude. That makes the expected value depend on the same filter code it is meant to check. If that code is wrong, or its interface changes, the test follows along and can no longer catch a regression. The expected gain should instead be derived on its own, from the filter's analogue design, so the test stays an independent check.

Right now the test builds two BiquadCoefficients, sets their sampleRate, and fills them with computeBiquadCoefficients for the low-pass and high-pass cutoffs at -3 dB resonance. It then multiplies lp.magnitudeAt and hp.magnitudeAt at the test frequency, normalised to Nyquist. The expectation is therefore only as trustworthy as the coefficient code and magnitudeAt, and it ties the test to that API. The filter code is also being reworked elsewhere, with memory copying and shared cutoff smoothing, so I want a reference that does not move with it.

I'll add a small helper in the test's anonymous namespace that returns the gain of a second-order low-pass or high-pass at frequency f with cutoff fc. It takes Q as 10^(-3/20), which is how I read the -3 dB resonance. It evaluates the analogue prototype at the pre-warped frequency w = tan(πf/rate) / tan(πfc/rate), since the bilinear transform maps f there. The magnitude is 1 over sqrt((1 − w²)² + (w/Q)²), multiplied by w² for the high-pass. I prefer this closed form to evaluating some copy of the difference equation, because it states the design intent directly. It needs <cmath> for tan, pow and sqrt. M_PI is probably available already, but that still needs a look on every toolchain.

Because the bilinear transform is exact under pre-warping, this should agree with a correct digital biquad at the test frequency. The existing 3% tolerance on echoLevel against perPass can stay as it is. The test still compares the first repeat on the left channel against the product of the two gains. Test frequencies must stay below Nyquist, or tan blows up.